Setting the gauge's Picture property to something that is neither a picture nor Empty/Null, such as the string "sky.png", should be refused with the control's "Значение не является рисунком" error and leave the current picture in place. Empty and Null should still clear it.

Today the Picture setter calls v.AsUnknown() on any variant. It only throws when that yields an object whose QueryInterface for IPictureDisp fails. For a string or number, AsUnknown probably returns null or fails in its own way. In the null case the check is skipped, the empty ComPtr is assigned to FPicture, and the picture silently disappears. That is wrong: only Empty or Null is meant to take the picture away. So I branch on VarType instead. varEmpty and varNull leave the pointer empty and clear the picture. varDispatch and varUnknown go through AsUnknown and the QueryInterface check. Every other type is refused with the same message. A null interface inside a dispatch variant is also refused now, which is probably right. Assignment and Changed(DISPID_GAUGE_PICTURE) still happen only after the checks pass.

The test should push both an OLE font, wrapped as varDispatch, and a plain string through SetVariantProp. It should expect the control's message for each and check afterwards that the original picture survives. Separately, it should set a picture again and confirm that assigning Null clears it.